Door output is slow when a screen is drawn from many small writes. Every text or line call today turns into its own write to the caller, and each colour change builds throwaway strings. Doors that paint menus or long listings should be able to group their output so the caller gets it in one go, or in pieces of about the output buffer's size. The bytes must be identical to call-by-call output and in the same order. A key wait inside such a group must still send what came before it first.

AnsiWriter::SetAttribute currently collects the SGR codes into a local std::string through a lambda that calls fmt::to_string for each code. It then appends "\x1b[" + codes + "m" to out_, which builds temporaries on every colour change. On the door side, SendToCaller calls TakeOutput, which swaps out_ for a fresh string, and then appends the result to outgoing_. With batching, these calls run thousands of times per screen, so the allocations matter more than before.

I write the escape straight into out_. First I append "\x1b[". The lambda tracks a first flag for the semicolons. Every code here is 0, 1, 5, 30–37 or 40–47, so one or two digits are enough and I can emit them with plain character arithmetic instead of formatting. The reset logic and the choice of codes stay as they are. Only the final 'm' moves to after the codes are added. I also add MoveOutputTo(std::string&), which appends out_ to the target and clears it. Clearing keeps out_'s capacity, whereas std::exchange would throw it away. DoorIo::SendToCaller then uses it to feed outgoing_, and when there is no line it still uses TakeOutput to drop the bytes.

The tests should pin the exact bytes of a batch. The first colour is "\x1b[0;1;33;40m". A foreground-only change later is "\x1b[33m" or "\x1b[37m". A single write at the end must match the concatenation of every call. Large batches should go out in pieces of about kOutputBufferBytes, and a key wait inside a batch should see the held text. The existing AnsiWriter tests should keep passing unchanged, since the output format stays the same.